After a fork, a child process that keeps running an asyncio event loop inherited from its parent can register its own wake fd on that loop's selector. The selector is shared with the parent, so the child must not add anything to it. Creating an inbox for an inherited loop should leave the selector alone.

Today `inbox_for` creates an inbox for a loop, stores a weak reference to the loop, and then always calls `watch_wake_fd`, which hooks the inbox's wake fd into the loop. In a forked child the loop object may be one the parent created, and its selector is shared with the parent. Adding the child's fd to it would change state the parent also depends on. `pid` is already in scope here, probably the current process id. `core::asyncio_bridge_pid()` probably gives the pid that set up the asyncio bridge, with 0 meaning not recorded. I skip `watch_wake_fd` only when that pid is nonzero and differs from `pid`.

I keep this as a narrow guard. The rest of the setup still runs: the loop ref is stored and the capsule is put into `by_loop`, so the inbox can still be looked up. I still need to check whether anything else touches the selector for an inherited loop. I also need to check how a child that never gets a watched fd gets woken instead. A test should fork, use an inherited loop in the child, and assert that the parent's selector registrations stay the same. It should also check that in a non-forked process the wake fd is still watched.